Parsing of SSH config host blocks has two problems. A host whose block explicitly sets "Port 22" gets the port from the "Host *" defaults anyway, because the code can't tell an explicit 22 from no port at all. Also, any Host line containing a wildcard anywhere is treated as global defaults. So "Host *.example.com" or "Host foo bar*" leaks its settings onto every host. Only a bare "*" pattern should act as defaults. Other wildcard blocks should not affect anything. An explicit Port line should always win.

Right now `parse` keeps the current block in a variant of `NoBlock`, `DefaultsBlock` and `SSHHost`. When it sees a Host directive, it checks whether the raw value contains '*' or '?' anywhere. If it does, the block becomes the defaults block. Otherwise it becomes a concrete host whose alias and id come from the whole value. Later, `complete` fills gaps from the defaults. For the port, the gap test is `host.port == 22`. That treats the default value as if it meant "unset".

That gives two bugs. First, a block that writes "Port 22" on purpose loses to a defaults "Port 2222". In OpenSSH the first value obtained wins, and a host block above "Host *" takes precedence. Second, "Host *.corp" or "Host web-?" is folded into defaults, so its User, Port and key end up on unrelated hosts. A line like "Host bastion *" is also a true catch-all, because OpenSSH matches each pattern separately.

For the port, I could make `SSHHost::port` optional, but that type probably has other users, and widening it spreads the change well beyond parsing. Instead I'll keep the "did this block say Port" fact next to the host only while reading. A small `HostBlock` wrapper holds the `SSHHost` and a `hasPort` flag. The variant and the `finished` vector carry `HostBlock`, and `complete` takes the block and checks `!block.hasPort` rather than comparing to 22. I set the flag whenever a line's directive equals "port" ignoring case, just after `applyToHost` runs. Setting it unconditionally, even if `applyToHost` might reject a malformed value, is a small risk. I should check what `applyToHost` does with a bad port; in that case the host probably keeps 22 and also skips the default.

For patterns, I'll split the Host value with `config::words` and classify each word. If any word is exactly "*", the block is defaults. Otherwise, if any word contains '*' or '?', the model can't express "applies to some hosts", so the block is ignored by setting `current` to `NoBlock`. Its lines then fall through every branch, the same way Match blocks already do. With no wildcards at all it stays a concrete host, with the alias set to the whole value as before. I'm not changing multi-alias handling now. Returning early on "*" means "Host foo *" counts as defaults, and the concrete "foo" part is dropped. That seems acceptable, since the block really does apply everywhere. Negated patterns like "!foo" contain no wildcard and would be read as a concrete host. That was already true, and I'll leave it.

`finishHost` and the final loop just switch to the block type. The empty-alias skip reads `block.host.alias`, and after `complete` the inner host is moved into the results. The `sourceFile` recording for defaults stays in the defaults case. `ParsedConfig` keeps its shape, so callers should be unaffected. That's worth confirming against anything that builds `SSHHost` with port 22 and expects replacement.

Tests should cover these cases:
- A host with "Port 22" before a "Host *" that sets "Port 2222" keeps 22.
- A host with no Port line still inherits 2222.
- "Host *.example.com" with a User line neither produces a host nor changes defaults.
- "Host a *" applies as defaults.
- "port" in lowercase still counts as explicit.
- A Match block is still skipped.